The data grids in module windows do not use extra space when the user enlarges the window. The grid keeps the width the form layout gives it, so long descriptions in the last column stay cut off even though there is now room for them. When a grid has no rows, for example a bank query range with no movements, it shows a blank table and does not tell the user why or what to do. The grid should widen its last visible column to use the space it gains, and it should show the grid's empty text when there are no rows.

Today GridView creates a plain QTableView. In SyncKind it sets each column's width to column.Width, or TDBGrid::kDefaultColumnWidth when the width is negative, and that is all it does with widths. The base SyncCommon is being taught to grow controls anchored on both sides by what the parent is larger than the model says. An anchored grid's widget can therefore end up wider than grid_.Width(). The columns ignore that extra width, so it shows up as empty space on the right while the last column's text stays elided. TDBGrid also has an OnEmptyText callback that nothing draws, so an empty grid gives the user no hint.

For the width, I override SyncCommon to call the base version and then a FitLastColumn helper. SyncKind calls the helper too, after it sets the widths, because that step would otherwise undo the adjustment. The helper walks shown_columns_ from the end, skips hidden columns, and gives the first visible one its layout width plus max(0, table_->width() - grid_.Width()). Taking the widget's width relative to the model's width means a window that is no wider than the layout changes nothing, and a widget narrower than the model never shrinks a column. I considered stretchLastSection on the horizontal header instead. It would fight the explicit widths taken from the model, so computing the width directly is more predictable.

For the hint, I subclass QTableView and paint after the base paint, only when the model has zero rows and OnEmptyText is set. The text is drawn word-wrapped, centred at the top of the viewport with a margin, in a darkened disabled text colour. Any std::exception from the callback skips the hint rather than failing the paint. The view keeps a pointer to the TDBGrid, and the grid can outlive attachment, so DetachKind calls Forget() before the model detaches and the view no longer calls into a stale grid. The cast in DetachKind is safe because the constructor always creates this subclass.

Tests should cover these cases. A grid anchored left and right in a window widened by N pixels gets a last visible column of its layout width plus N. A hidden trailing column passes the extra width to the column before it. No growth leaves the widths unchanged. With zero rows and a non-empty OnEmptyText the text is painted. With rows, an empty text, or a throwing callback nothing is drawn. Painting after detach does not touch the grid.